A batch run accepts a headwater water_temp of 3.4e38 in a data file without objection, so absurd values flow silently into the simulation. Values far outside their plausible range should be refused and reported with the file and line. The run should also exit non-zero.

The parsers now check values against plausible bounds. Dam, reach, gas and flow-archive fields get ranges, and a value outside its range is refused with a message naming the field, the value and the bounds. The water_temp field should be covered as well. This test file's batch-guard table is where each failure class is tied to its exact stderr and exit code. So I am adding one row that copies base.dat to hot.dat and replaces the "[224:230] 19.7" entry with 340000000000000000000000000000000000000.

The row runs with -b -s -f hot.dat. It expects summary.dat to be kept, exit status 1, and the message "water_temp value 3.4e+38 outside -5 to 50: not taken", followed by the ERROR locator at line 139 of hot.dat. The value is just under FLT_MAX, so it still parses as a finite float. That means the range check is what catches it, not any overflow handling. The row locks down the field name, how the value is printed, the -5 to 50 bounds and the reported line. If any of these drift, the row fails.